When the background picture saved from the last run can't be found at start-up, the status-bar note about it is wrongly placed. It appears before the window is up and lies over the status panels. At small window sizes the full path makes it too long to read. The note should appear once the window is shown, in place of the panels, and fit whole even at the window's smallest size.

Right now RestoreBackgroundPicture sets the state to kBackgroundNone and calls statusBar()->showMessage at once, for 20000 ms, with the full picture path appended. That runs before the window is shown. The status bar hides the panel row only for a while: when it lays itself out again, the panels reappear under the message. The full path also makes the text too long to fit at the minimum window width. So I keep the text in a startNote_ member instead. It names only the file (QFileInfo::fileName), quoted inside the sentence. showEvent shows it with the same 20000 ms timeout and clears it via std::exchange, so it is said only once. I drop the QStatusBar include here.

The panels still need to give way. I'll connect messageChanged so statusPanelRow_ is visible only while the message is empty. Nothing else in the project should still call statusBar() without that include; that needs a check. The test should compare the exact text with 'map.bmp' and check that StatusPanels is hidden. It should also check that the text's horizontal advance is smaller than the status bar width at minimumSize.